The path and message tests leave three behaviours unchecked. Nothing confirms that a file body which breaks off mid-transfer fails the pass without leaving a partial file, and that a later pass then recovers. Nothing confirms that speed and time-left reports stay sensible while data arrives slowly in small pieces. Nothing confirms what happens when a plain file sits where a folder must be created. The time-stamp timeout test also needs a looser upper bound: it should prove the request ends well before the service's 30-second hold, without failing on a slow machine.

The path tests already cover leading slashes and duplicate paths, and the time-stamp request's timeout. The message tests cover fetch failures and bad arguments. Three behaviours are still unpinned: a body that ends early, progress and speed reporting during a slow transfer, and a folder that cannot be made. The fake server can set per-path behaviour, so I bring its knob type into the file with a using declaration next to Content, FileUrlPath and GameFile.

For the truncated body, I register a 200000-byte generated file and tell the server to cut the body short. The key moment is the failure record of the first pass. I recognise it as a downloading-status record with downloadedBytes at zero, seen while the server has had exactly one request for the path and no sleep has happened yet. At that point the target file must not exist in the install folder. I check this from the sink hook so it runs at that exact moment. Checking only afterwards would miss a partial file that later gets overwritten. Once the first sleep is counted, I clear the knobs. The job should then finish with success after at least two requests, and the file should be the full 200000 bytes. I set the hook back to null before the sink goes away, so it cannot outlive the lambda's captures.

For speed, I drip a 160000-byte file in 4000-byte chunks with 10 ms between them and start with speed reporting on. I want at least three speed reports. The first and last should both be the pair {0, -1}, meaning nothing measured at the start and no estimate at the end. Every time-left value should be at least -1. Whenever the speed is positive, time left should be a real value of zero or more. At least one report should show movement. The drip should also produce many progress records, at least ten with downloading status, and none should exceed the 160000-byte total. I wait for the game to go idle before reading the speeds so the final report is included.

For the folder case, I create a plain file named blocker in the install folder and ask for blocker/x.txt. I drive a GameDownloader directly from a parsed file list so that I can inspect it afterwards. The run should fail without naming a failed URL, because nothing was fetched. The one file should stay in the remaining list, and the sink should get no records. The log line with the make-folder-failed game message should end with that message followed by the install folder and "/blocker/", trailing slash included. That slash depends on how the folder path is formed, so I pin it exactly.

For the time-stamp test, the service holds the request for 30 seconds. The test already requires at least 2.5 seconds, which shows the local timeout was honoured rather than skipped. A 6-second ceiling probably leaves too little room on a loaded machine. Twelve seconds is still far below the hold, so the test keeps its meaning, and I note that in the comment.

These tests run against the fake server with real timing, so each wait is tied to an observable event: a sleep count, a status, or idleness. I avoid fixed delays, except for the 1 ms polling loop that waits for the first sleep.